Painting a zoomed-in map is slow on layers with many objects. For every shown layer, the painter loops over every object to draw it, and then loops over every object again to write its label. That happens even when only a handful of objects fall inside the window. Zooming into a small area of a large layer, such as a few counties of a national county layer, should cost about as much as those few objects. The output must stay exactly what drawing every object in turn produces, labels included.

Right now ScenePainter::Paint walks each shown layer from index 0 to GetObjectCount() and calls DrawObject on every visible object. In the label pass it walks the same range again for DrawLabel. DrawObject and DrawLabel presumably discard off-window objects themselves, so the output is correct but the work grows with the layer size. The fix is to ask the layer's spatial index which objects can matter, using the ObjectsNearWindow and ObjectsInScreenBox helpers. Those helpers return ascending indices, so drawing order and overlap stay the same. I will keep a scratch vector, near_, on the painter so the list is not reallocated on every paint.

Objects and labels need different boxes. Objects use the window plus a small margin. Labels are written only for objects whose bounds lie within the drawing limit, so their query uses the ±kDrawLimit box. When a helper returns false, I fall back to the full loop. That covers an unusable scale, a box that holds the whole layer, point layers whose symbol size widens the reach, and an unknown window width. A small local lambda, eachVisible, handles both paths and the IsVisible check, so neither pass duplicates the branch. The index only supplies candidates; visibility is still checked per object, so objects hidden after the index was built stay hidden.

The index may be stale. A test should move some objects, recompute their bounds, hide one, and repaint. It should do this on several zoomed views, including a view off the map, and compare the recorded canvas lines to a brute-force draw of every object and every label. It should also assert that far fewer polygons are drawn than the layer holds.